Opening a project from a folder whose name the system's ANSI code page cannot hold, such as Cyrillic or Chinese, fails or garbles the path. Messages naming such paths are mangled too. The open dialog and message boxes should handle any name, and long paths, intact.

Today the request structs and `ask_open_file` carry ANSI text. `ask_open_file` probably goes through the A-variant Win32 calls and returns the chosen path in the system code page. Anything outside that page is lost before the rest of the program sees it. So the cure has to start at the dialog boundary. I could keep ANSI here and convert at each caller, as the local `ansi_from_utf8` helper in the convert command does. But that still cannot represent the names. Instead I am making these texts UTF-8 and converting to wide only at the API call. The returned path should not be capped by a fixed ANSI buffer either: it should be whatever length the dialog accepts.

That ripples outward. `Session`'s paths and `apk_folder` become UTF-8. `open_project_file` takes UTF-8. The settings reader switches to the wide calls. The convert command drops its ANSI round-trips and passes paths straight to `write_file_atomic`. Tests should open and convert a project under a Cyrillic-plus-CJK folder, and check the titles, tooltips and written script through wide reads.